At startup, a signed-in member's keyring may ask to be unlocked before the session token can be read. The splash screen's 12-second check timer runs during that prompt, so a member who unlocks slowly can hit the time limit. A keyring that stays locked, or cannot be reached, ends in the generic failure dialog, which reads as a service problem. The time limit should start only after the keyring has answered. A locked keyring should get its own message in the failure dialog.

Today jalankan() bumps m_attempt, creates a CancelToken and starts the timeLimitMs timer straight away. It then awaits putuskanTujuan(), which calls authValidate. Reading the stored tokens can block on a keyring prompt, and all of that time counts against the limit. Any failure, including a SessionStoreError from the keyring, lands in the same tampilkanDialogGagal(). My plan is to do the keyring work first. I read the isLogin pref, and only when it is true do I await getTokens(). A SessionStoreError there means the keyring is locked. After that await I check that the controller still exists and the attempt is still current, because a reload may have started a newer one. If the keyring is locked, I set the flag, show the dialog and emit decided() without starting the timer.

The QML needs to tell this case apart. I'll expose keyringLocked as a property that reuses the dialogGagalChanged notify signal, so the dialog re-reads both values together. setKeyringLocked emits only when the value actually changes. Because every run sets the flag, a reload after unlocking clears it. The move to the project's Task type matches other controllers being switched over. onInit and reload now go through a start() that wraps jalankan() in guarded(), so an escaping exception still ends in the dialog rather than being dropped. Tests should cover three cases: a locked keyring yields keyringLocked with no network call; a signed-out member skips getTokens; and a stale attempt after a reload changes nothing.